The game desktop and the mini-game screen each hold a concrete Tutor by value and include the tutor header directly. The game desktop also walks the tutor's lessons itself to decide whether a bad click counts. This ties the play and mini-game GUI to the tutorial's internals. They should depend only on a narrow tutor interface that the session controller supplies, so the tutorial can be swapped or stubbed without touching those screens.

Today Tutor is a standalone class. GameDesktop::Impl_ and MiniGameScreen::Impl_ both own one as a plain member and construct it directly. On a bad_click action, the desktop loops over tutor.lessons(), dynamic_casts each one to TutorLesson_BadClicks, and lets the last lesson not yet done decide. That logic belongs to the tutor. I'll make Tutor derive from gui::ScreenTutor, overriding update(), tutor() and a new may_count_bad_click(). The bad-click loop moves into Tutor with the same "last undone lesson decides, default true" rule, and the destructor becomes override. Screens will hold std::unique_ptr<ScreenTutor> obtained from SessionControllerBase::create_tutor, which is the only place that includes tutor.h, mirroring create_level_editor for the editor. I considered a forward declaration alone, but that would still leave the screens reaching into lessons.

The mini-game lesson ids 6 to 9 should come from the shared mini-game kinds table rather than a literal list, and the comment should point there. A test should check that bad clicks still count when no bad-clicks lesson is pending, and that the last undone lesson's answer wins.